When a disk-backed transcription ends, the temporary converted audio file can be deleted twice: once by the early background removal and again on the way out. Once the first deletion has happened, the name may belong to someone else's file. Exits on error or cancellation also sit waiting for a conversion that is still running. The file should be removed exactly once, without that wait.

Today `transcribeDiskBacked` starts an `earlyRemoval` task that waits on `source.sampleCount()` and then calls `source.cleanup()`. Every exit goes through `removeFile`, which calls `source.cleanup()` unconditionally and only then waits on the task. So on the normal path the file's name is removed twice, and the two removals can even overlap. Once the name is gone, another process may have created a file under it, and the second removal would delete that file. On an error or cancel path, `wait()` also blocks until the conversion finishes, even though nobody needs its result.

I'll have the task report whether it removed the file: `Task<bool>`, returning true after its own cleanup and false when `sampleCount` throws. `removeFile` then cancels the task first, so an unfinished conversion is probably abandoned rather than waited for. It reads `value()`, treating a throw as "not removed", and calls `source.cleanup()` only if the task did not remove the file. Reading the task's own answer is better than adding a separate flag, because the value is only available once the task has settled, so there is no race with it. I still need to check that `cancel()` on `platform::Task` really interrupts a pending `sampleCount` and that `value()` rethrows a cancellation. Tests should check that cleanup runs exactly once on success, failure and cancellation, and that a cancelled transcription returns without waiting for the conversion to finish.